The report printing code still reports failure with a bool and a QString out-parameter. end_document, output, paint_report and write_report_pdf all do this. print_report also takes an error string and returns a PrintOutcome that includes a Failed value. Callers have to declare an error string they often ignore, and nothing ties the reason to the failure. The fuel report and the tests are examples.

Printing should report failure the way the rest of the project's fallible code does, with the reason carried by the result itself. For print_report, a failed print should be distinct from the outcomes that succeeded.

Today every step of printing returns bool and writes its reason into a caller-supplied QString. ReportPrinter::end_document passes the error through to the virtual output. It then resets report_ and font_points_ so the next report starts clean, and returns the bool. RecordingPrinter::output copies failure_ into error. paint_report fills error in three places: the painter cannot begin, a new page cannot start, or the painter fails at the end. print_report returns a PrintOutcome whose Failed member means "look in error". That mixes two things. Printed, SavedAsPdf and Cancelled are kinds of success, while Failed is not an outcome but an error that happens to live in the same enum.

The project already has a Result type in store/result.h with fail(...) and success(). I'll move this header onto it. output and end_document become Result<void>, as do paint_report and write_report_pdf. print_report becomes Result<PrintOutcome>, and Failed leaves the enum, since a failed print is simply a failed Result carrying its reason.

I could have kept Failed and only wrapped the reason, but that would leave two ways to say "failed". In end_document I still must reset report_ and font_points_ before returning, so I hold the output's Result in a local, reset, then return it. The abandoned-report behaviour stays intact. The messages in paint_report keep their exact wording and are passed to fail instead of assigned.

write_report_pdf had error before its defaulted paper parameter. Removing it shifts paper up one slot, so any caller passing paper positionally needs checking.

Callers follow. In FuelLogWindow::Command1_Click the check becomes "!outcome", logging outcome.error() and then showing the failure message box. Every other call site of print_report, end_document, paint_report and write_report_pdf needs a look, because the old signatures no longer compile. The body of print_report, and anything that switches over PrintOutcome, has to drop Failed and return failures through the Result instead.

The tests should pin down three things. First, end_document succeeds and the recorder gets exactly one report. Second, write_report_pdf succeeds and reports its reason through error() when it doesn't. Third, the no-printer path yields SavedAsPdf, Cancelled, or a failure when the chosen folder is missing. With Failed gone, the data-driven test needs its own marker for "the print fails", compared against the Result's state. Where a helper ignores the Result of end_document, it should discard it explicitly.